The simulator, krv68-sim, accepts non-finite numbers in its options. Values such as "inf", "nan" or "1e999" for --time-scale, and the same inside --source or --meter-error, get through, and an infinite time scale runs the energy model into undefined behaviour. These options should take finite decimal numbers only. Anything else should be refused with a usage error (exit code 2).

krv68-sim's option parsing lets through text that a plain string-to-double conversion takes as a number. That includes "inf", "nan", "1e999" (which overflows to infinity) and hex floats like "0x1p3". Those values then reach the energy model, and an infinite or NaN time scale makes its arithmetic undefined. The comma-separated lists in --source and --meter-error have the same gap, since each field goes through the same kind of conversion. The fix is to read every numeric field with the project's whole-text reader (WholeNumber::Read with Shape::Real). It already refuses text too large for a double as NotANumber and probably rejects the "inf"/"nan" spellings and hex forms as well, so that still needs a look. Checking std::isfinite after strtod would miss hex-float acceptance and would keep a second parsing rule alive.

A refused value should end the simulator with exit code 2 and a message beginning "krv68-sim: <option> takes". The test loops over each option with a bad value: "inf", "nan" and "1e999" for --time-scale, a non-finite field in --source in either the first or the last position, and a hex float inside --meter-error. For each, it checks the exit code and that the message names the option.